A recording in the window can only be started from the command line. It runs until the window closes and cannot be stopped or begun from inside the window. I want a context-menu entry that starts a recording to a chosen file and then stops it. The entry must also report in the status lines when a recording stops early, for example on a full disk. Without this, capturing a session means restarting the program.

Right now the dialog makes its MonitorMenu with a bare `new MonitorMenu(*this)` and keeps no pointer to it. Nothing outside can reach the menu, and the dialog cannot tell it anything when capture ends. The window runner posts "recording to FILE" by hand and calls StopRecording after exec returns. The dialog also never stores the MidiInputService it gets; only core_ takes it. The menu's new record entry needs that service to start recording. So the dialog will keep a `service_` reference, initialised before `core_` because members are set up in declaration order. It will keep a `menu_` pointer and expose both. The menu stays parented to the dialog, so the raw pointer is enough.

EndCapture must end any running recording through the menu after core_.Shutdown, and it needs a null check because Bind may not have run. The runner will hand its Recorder to the menu, so there is a single owner and a single place that stops it. Tests will need to confirm several things. The entry sits fifth in the menu, with the text "&Record...". It reads "Stop &recording" while recording. The file logs the port open at the start, ports opened afterwards, and their notes. A full disk stops the recording and says so in the status lines.